Headers across the project are included by bare file name, like "Winamp.h" or "NullHost.h". This hides which module each one belongs to and depends on a long list of include directories. Includes should name the module path relative to the source root, so each dependency is visible and the search paths can shrink.

This Winamp test file includes the header under test as "Winamp.h". It includes the data manager and its test doubles (DataManagerTestAccess, NullHost, RecordingWinampHost, ScriptedPrompter, ScriptedWinampPathDialog) by bare name too. That only works because the build probably puts every module and test-double folder on the include path. The sources seem to be grouped into winamp, collection, platform, ui, dialogs, divide, app and tests/doubles, so I'll qualify each include with its folder: "winamp/Winamp.h", "collection/Tdatamanager.h", and "tests/doubles/..." for the doubles. I keep the file's own header first, as the file already does, and put the rest in alphabetical order.

This can't be done one file at a time. Every translation unit that includes these headers needs the same rewrite: the other tests, Formvantrelmain, the Tdatamanager sources, and the Formwinamppath test. The build's include directories also still need a look. The project root has to be on the path, and the per-folder entries can probably go. No behaviour changes. The existing tests compiling and passing is the check, with no new assertions needed.